Messages from peers sometimes carry text that is not valid UTF-8, for example a Latin-1 "ü" in a device name. Today such a message is rejected as a whole with a UTF-8 error. The peers' own decoders accept these messages and read each bad byte as U+FFFD. We should read them the same way so these messages are not lost. Plain and compressed messages both need this.

Right now DecodeJson builds a const padded_string and calls parser->iterate on it. NewMessageFromBytes does the same with its buffer. simdjson checks the whole input for UTF-8 before it reads anything, so one stray byte anywhere gives UTF8_ERROR and the whole message fails. One option is to always run the text through utils::ReplaceInvalidUtf8 first, but that copies every message, and almost all of them are valid. Instead I'll try iterate once and repair only when it returns UTF8_ERROR. In that case I replace the padded string's contents with the repaired text and iterate again. That means the padded string can't be const any more, and any values taken from doc point into the replaced buffer. The repaired text can be up to three times the size of the input.

I'll put this in a shared helper next to DecodeJson and use it in both callers. The header comments need to describe the new behaviour. The malformed-input test that used "\xff" has to change to a text that is truncated, so it still fails for a different reason. New tests should cover Latin-1 bytes, cut sequences, overlong sequences, surrogates, and out-of-range sequences, in values, map keys, props, tags and the header. They should also cover the compressed path.